Tonquill does nothing on the desktop beyond its tray icon. The desktop's media controls cannot start, stop or pause a recording, or change its volume. No notification appears when a song file is saved or when the stream is lost. A second start from the menu entry's actions, to record the last preset or to open the station search, cannot reach the instance that is already running. Tonquill should appear on the session bus from the moment the recorder loads until it quits, so that the desktop can see and control it.

Right now DesktopProgram::RecorderLoaded creates the tray, or falls back when the tray is not available, and then starts a refresh watch. UnloadWindows closes the quit dialog and removes the tray. Nothing publishes the recorder on the session bus. The bus-facing work lives in a separate RecorderDesktopLink class. That class reads frmMP3 and the configuration, and it calls back into the program through a Hooks struct for raise, quit confirmation, quit, open search and open folder. What the shell still has to do is own the link, build its hooks from its own methods and tie it to the program's lifetime. Keeping the hooks as plain lambdas means the link never includes the shell, and it can be tested with fake hooks and a private bus.

I create the link at the start of RecorderLoaded through a linkToDesktop helper. The helper guards against an existing link and against a null m_recorder, so a second load does not register twice. The link is reset in UnloadWindows so it comes off the bus before the recorder goes away. openFolder goes through m_services.urls with QUrl::fromLocalFile and is skipped when no URL service exists. The link also needs a public RaiseWindows. It brings forward whichever of the display and the panel is visible. When neither is visible, it shows the recording display if blnRecording is set and otherwise loads the panel. The existing ShowQuitConfirmation, QuitProgram and ShowDirectorySearch cover the other hooks. main has to route the new --record-last-preset and --open-search options to the running instance.

Tests should pin down several things. desktopLink() stays null before RecorderLoaded and again after UnloadWindows. Calling RecorderLoaded twice leaves a single link. RaiseWindows prefers the visible windows, then chooses by recording state. The folder hook does nothing when there is no URL service.